The benchmark times the renderer, the export and the platform sets, but never the editor as a user meets it: nothing measures a whole sigilon process, its time or its peak memory. The new preview wall also goes unmeasured, and the export timings never see the largest rendering. I want the benchmark to cover all of these, each printed as one line like the others. I also want a `process` argument that times only whole processes, the way `platforms` does for the platform sets. Without these numbers, regressions in startup, memory or previews go unnoticed.

The benchmark's main runs in a fixed order today. Unless given arguments, it times renders at 1024, 4096 and 10000, hands the 1024 rendering and the path of the sigilon executable beside it to RunExportBenchmarks, and then runs the platform benchmarks. The 10000 result is thrown away. `platforms` runs only the platform sets, and numeric arguments time only those sizes. BenchmarkIcon and Median are private helpers in this file. The new benchmark groups need them too, so I am moving them where the other groups can reach them. Median probably belongs with the other measurement helpers. PeakResidentMegabytes stays here because only this file's render timings use it.

The main addition is timing whole sigilon processes. Order matters for this. The peak resident size a child reports can never read below this process's own peak at the moment the child was started. After a 10000 × 10000 rendering, that floor is huge and would hide whatever the child really needs. So the process measurements run first, while this process is still small. I write that reason into a comment beside the call, because moving the call later "for tidiness" would quietly corrupt the numbers. Spawning the children after the renders but measuring them some other way is possible, but it is more machinery than simply running them first.

A `process` argument joins `platforms`, handled the same way: an exact single-argument match that runs that group and returns. It is checked before the numeric-sizes branch, so it is never read as a size. The comment over the arguments changes to describe both keywords and the named sizes. The comment about the editor executable sitting beside the benchmark moves up to where `sigilon` is first computed. The export call no longer builds that path a second time, because the export benchmarks now take the 1024 rendering and the 10000 rendering rather than the executable path. That is probably so the export is also timed on the largest picture. Their signature has to change to match, and any use of the executable inside them needs a look. The preview benchmarks run after the export and need no arguments from here. The platform sets stay last and unchanged.

Some things drop out of this file once the helpers move. QPainter and the algorithm header are no longer used here. The shared icon must stay exactly as it was: a 512 × 512 picture with colour, transparency and diagonal edges. Otherwise today's numbers stop being comparable with earlier ones. The offscreen platform default and the repetition counts of 15, 7 and 5 remain as they are.

There is little to unit-test in a benchmark driver. The checks I care about are these. `process` alone prints only process lines. `platforms` alone still prints only platform lines. Numeric arguments still time only renders. A run with no arguments prints the process lines before any render line. The child peaks it reports should sit near the editor's own footprint, not near this process's peak after the renders.